The fast fractal renderer can disagree with the reference recursion when a figure's corners sit a hair below a pixel edge in double precision. Converting to single precision rounds such a point back onto the edge. If some code path skips that rounding, which an optimiser has been seen to do for vectorised points, it plots the pixel before. The existing tests place corners exactly on edges or well away from them, so they never catch this. We need a test case that would fail whenever any renderer loses that rounding.

The fractal comparison test builds a shared drawing state from a FractalCase. It derives the drawing square from the canvas size in twips and scales the view by zoom. It sets originY to marginY plus viewScale and leaves originX as derived. Then it draws by the recursion and by the fast renderer and compares the ink. With the default 15 twips per pixel and a full-size triangle figure, every corner probably lands exactly on a pixel edge. Exactly-on-edge points don't care whether the single-precision rounding happens, so the suite cannot see the failure where a point a hair below an edge is floored into the previous pixel.

I'm adding a nudge field to FractalCase, defaulting to 0 so existing cases don't change. It is subtracted from both originX and originY. A nudge of 1e-9 twips keeps the double value just under the edge, and rounding to float returns it onto the edge. That is exactly the situation where a renderer that drops the narrowing diverges. I considered perturbing the maps instead, but that would move corners by varying amounts and could push some genuinely across edges. Shifting the origin moves every point uniformly by a tiny, controlled amount.

The new case uses the triangle figure at depth 7 on the full canvas, with zoom 1, the usual pen and 15 twips per pixel, so corners align with edges. A comment should explain why the nudge is there. The production fix probably routes every renderer's conversion to pixel space through one helper whose float cannot be optimised away. The test must pin the fast renderer, on one thread and on several, to the reference ink for this case.